The build-info constants in the vantoro namespace are line-wrapped inconsistently with how the project's formatter would lay them out. Reformat them so that running the formatter over the file leaves it unchanged. Every constant's value must stay exactly as it is.

Today kBuildVersion is written as two adjacent literals, "1.23" and ".KMT", on a single line. The compiler concatenates them, and the trailing comment records the result as 1.23.KMT. kBuildNotice is wrapped onto a continuation line after the equals sign. Both layouts differ from what the formatter probably produces for this file: it breaks between adjacent string literals, and it keeps a short initializer on the declaration line when the column limit allows. Hand-matching that output keeps the file from showing churn every time someone formats it.

This is whitespace only. Adjacent-literal concatenation does not depend on line breaks, so kBuildVersion still yields 1.23.KMT, and the comment stays with it. kBuildDate and kBuildTime stay the same. I could merge the split version literal into one string, but that is a content edit rather than formatting, so I leave it split. A check should confirm the formatter reports no changes and that the constants compare equal to their current strings.